Today the walk only gets a folder's direct subfolders opened ahead by helper threads. Deeper levels are always opened by the walk itself, so extra threads sit idle while the walk works through nested trees. Helpers should also open subfolders of subfolders in advance, so deep trees load faster. Where another file system is mounted below, this must not happen, and a stop must prevent any further opening.

Right now `GoAhead` asks the pool to open up to `AheadWindow` (8) subfolders of each open frame. `ListTop` takes only the entries of a folder that was opened ahead. Nothing below that first level is prepared, so every deeper folder waits on the walk. I want the worker that opens a folder ahead to also open a few of that folder's own subfolders. The result lands in the folder's `Children` list, which is sorted in byte order like `Subfolders`. `ListTop` then gets `children` and matches them against the sorted names into `frame.Ahead`. Because two levels now fill the pool, I am lowering `AheadWindow` to 4. `GoAhead` must skip slots that are already filled.

For edge cases: a folder rejected by `MayEnter`, or one already seen, must `Drop` what was opened below it. Deeper opening happens only when `MountsBelow` is empty, because elsewhere the walk must check each path itself before it enters. The pool also gets `StopFlag`, so it stops opening after a stop. Tests should cover nested trees giving the same nodes as before, plus mount boundaries and stops.